When the sample backup writer produces an encrypted backup whose catalog is a write-ahead-log database, rows can be left in the -wal file beside Manifest.db. The file that gets encrypted as the catalog then lacks those rows. The encrypted catalog should be one complete file, and the writer should refuse to go on if it is not.

Today writeManifestDb commits its transaction, finishes the query and closes the database. In write, when keys are present and the catalog is Catalog::Db, the manifest file is then read and encrypted with the class-4 key from Manifest.plist. If walCatalog is set, committed rows can still sit in the -wal file, so the encrypted blob may be missing them. I don't want to lean on close() to fold the log back in, since that behaviour may depend on SQLite settings. Instead, after the commit succeeds and while the connection is still open, I run PRAGMA wal_checkpoint(TRUNCATE) so every row goes into the main file.

As a guard, write also fails loudly before encrypting if a "-wal" file still exists beside the manifest. An empty file left behind would trip this guard too, so I still need to check what SQLite leaves on disk after close. A test should build an encrypted WAL catalog and check that it decrypts with all of its rows.